Several test files no longer match the project's formatting style. Some lines run past the column limit: a long mangled-symbol check, a long loop over the exported entry-point names, expectation lines and initializer lists. Access specifiers like `protected:` also sit at the wrong indent. The test sources should match the formatter's output so style checks stay clean and later edits produce diffs that show only real changes.

In this file, two spots in the plugin tests go past the line limit. In FixedAnswersOfTheFamily, the range-for over the names ExtInitStd through ExtGetCalib breaks its brace list at a point the formatter would not pick. In ExportsExactlyTheFamily, the EXPECT_EQ around library_.Symbol with the long mangled StandardTable::FindStandard name sits on a single very long line. The other test files have the same kind of drift: `protected:` is flush left instead of indented by two, and some EXPECT_EQ calls, for-loops with single-statement bodies, and vector initializers are too long. The most likely cause is that these files were never run through the formatter after they were written.

I'll let the formatter's own wrapping decide every change instead of breaking lines by hand, so a later format pass won't undo anything. The mangled symbol is a single string literal, so it stays whole. Splitting it would make it harder to read and harder to search for. It gets its own line nested inside the call. This is whitespace only. The names in the loop, their order, and the expected values (-1000 and nullptr) all stay the same. No test needs to change. The check is simply that the suite builds and passes exactly as it did before, and that running the formatter again leaves the files unchanged.